When the tool refuses to edit a source or to write its log, it says only that the file cannot be edited. The user is left guessing why: the file may be missing, read-only, a link, a hard link, locked by another process, in a directory they cannot write, or on a full disk. The tool should show a specific reason for each case the system can report, so the user can fix it. Plain yes-or-no checks that need no reason should keep working as they do today.

Today CanReplaceFile answers only true or false. It checks that the file has a write permission bit, that the process may write it and its directory, and, in a sticky directory, that the process may replace files of the file's owner there. OpenAppend and LogFitsSource are boolean in the same way. Every failure therefore ends up as the same message that the file cannot be edited. The reason is lost because a bool has room for only one failure.

I want one shared enum of file problems in the platform layer: kMissing, kNotWritable, kDirectoryNotWritable, kStickyDirectory, kLink, kSecondName, kLocked, kDiskFull, the log-specific cases, and kFailed for anything else. Passing errno upward would not do. Several of these reasons have no errno: another user's file in a sticky directory, a second name, a log readable by users who may not read its source. I would also rather the tool map one closed set of values to its own reasons than interpret system codes. ReplaceProblem returns the first check that fails, or kNone. I keep CanReplaceFile as an inline wrapper that compares with kNone, so callers that need only the yes-or-no answer stay unchanged.

A number of other places have to change as well. OpenAppend returns a problem. LogFitsSource becomes LogProblem. Write failures throw a FileError that carries kDiskFull when errno is ENOSPC or EDQUOT. The tool needs a RefusalReason that maps each problem to its own message. Tests should create each situation (missing file, read-only file, unwritable directory, sticky directory with another owner's file, a link) and check both the problem returned and that CanReplaceFile is true exactly when the problem is kNone.